A caller doing a direct transaction on the control link can end up sending a heartbeat on the link after its own reply has already arrived, when nothing else is pending. That heartbeat belongs to the background worker, not the caller. The direct path should stop pushing out such heartbeats and leave them to the worker.

In `transact_direct`, the calling thread drives the engine itself. Each pass feeds any received datagram to `engine_.on_datagram`, then calls `engine_.tick(now)` unconditionally. That tick handles deadlines and retries and flushes anything queued behind us. But once our `slot.result` is filled and the engine is idle, there is nothing of ours left to do. The tick can then only do idle-time housekeeping, a heartbeat that happens to fall due, and the caller ends up sending traffic that the worker owns and should schedule.

So I only tick while our result is still outstanding, or while `engine_.idle()` reports other work pending. That keeps retries and queued sends moving for anyone waiting behind us. I prefer this to breaking out of the loop before the tick, because queued work still needs its push. The `control_lost` and `abandon` check that follows stays as it is. It is already gated on `!slot.result`. A test should complete a transaction just as a heartbeat comes due with the engine idle and check that the direct path sends no heartbeat. It should also check that queued requests still go out when the engine is not idle.